The shared raw-connection test helpers carry a function that posts an action from a chosen loopback address and reduces the reply to "ok" or an error code. Only the message-abuse tests need it. It should live with them, so the shared helpers stay limited to sockets, frames and the push sign-in.

Today answerOver sits beside the socket helpers. It builds a RawConnection to a service URL from a given address and posts an action/data envelope. It returns "ok" when the body is "true" or carries a token, and otherwise the error string up to the first '|'. It is the only reason the shared header includes QJsonObject. As far as I can tell, its callers are the abuse tests for registration messages and stranger lockout, which I am reworking now that codes are no longer shared. I still need to grep for any other caller before removing it. The cluster test already builds its own envelope, so it does not depend on this helper.

I'll move the function verbatim into the abuse test file as a file-local helper that takes the TestService and reads its url(). The reply handling stays exactly as it is, because the tests compare its "ok" and error-code output, such as too_many_requests. Then I'll drop the declaration and the QJsonObject include from the shared header. The abuse tests compiling and passing with the answers they now expect is what pins this down.